Several of the end-to-end test helpers each register their own plain window class by filling out and registering a WNDCLASSW by hand. The same block is repeated in each one. Registering a class should be a single shared call in the common helper header, so that each helper is shorter and none of them drifts from the others.

The shared header already holds small static inline helpers such as pump and press_f2. Meanwhile create_probe in the refresh-probe helper, and probably main in the soak helper, each zero a WNDCLASSW, set the procedure, the module instance, a COLOR_WINDOW + 1 background and a class name, and then call RegisterClassW. The only parts that differ are the name and the procedure, so those become the two parameters of one register_window_class in the header. I'm keeping it static inline to match the header's style, which avoids needing a separate object file. The return value of RegisterClassW is still ignored, exactly as before, so behaviour doesn't change.

At each call site, the CreateWindowExW call must still pass the same class-name string that gets registered. Every other helper that repeats the block should be switched over too, and that still needs a check. The soak file also picks up some reformatting alongside this. There is nothing new to test beyond the helpers still opening their windows as they do now.